Listing a story's errors costs too much memory on big stories. A story that is far from finished can have an error for nearly every scene, and building the sorted error lines briefly holds a second full set of the error records alongside the first. The error list also grows in steps while validation runs. I want the lines and the stored list to come out exactly as they do today, still sorted by path ignoring case and then by code, with the first-found record of each path and code kept. The peak memory should stay close to the size of the lines themselves.

Today StoryErrorLines folds each error's path once with platform::SortKeyIgnoringCase. It moves every StoryError, together with its key, into a vector of SortedError, and stable-sorts that vector with ComesBefore. It then walks the sorted entries, skipping any entry whose code and key match the last one kept, and formats the rest. At the end it moves every record back into m_errors by position. For that whole stretch two arrays of full records are allocated: m_errors, whose entries have been moved from but still take up their slots, and the sorted copy. On a story with many errors that doubled block is the peak, and it is the part I want gone.

I keep the one-fold-per-path idea but sort indices instead of records. I build a vector of keys in the same order as m_errors, fill a vector of size_t with 0..n-1 using std::iota, and stable-sort that with a lambda comparing keys[a] to keys[b] and then m_errors[a].Code to m_errors[b].Code. Because std::stable_sort keeps equal indices in their starting order, the first-found record still wins ties, exactly as before. Duplicate skipping now tracks kept as an index, using m_errors.size() as the "nothing kept yet" value, and compares codes and keys through it.

The callers probably rely on m_errors being left in sorted order, since the old code wrote it back. So after formatting I release the keys by assigning a fresh vector, and then permute m_errors in place. I could build a new vector by moving records in order, but that brings back the second array I am trying to avoid. Instead I follow each cycle of the permutation: where order[i] names the record that belongs at i, I hold the record at the cycle's start, pull each successor into place, and drop the held one into the last slot. I mark each finished slot with errors.size(), which can never be a real index, so later starts skip slots already placed. Each record moves once, plus one extra move per cycle.

Edge cases follow from this. An empty list runs neither loop. A record already in place makes a cycle of length one: it is moved out and straight back. Long cycles have to close on the starting slot, which the while condition, order[at] != start, ensures. Duplicates stay in m_errors after the call. Only the lines drop them, as before.

Separately, in ValidateStory I reserve room in m_errors after clearing it, sized to the number of scenes plus a small margin. A story with roughly one error per scene then fills the list without reallocating and moving records as it grows. The other parts of the project being reworked (scene records and their text moving into an arena, and the scene index sized once) do not touch this path beyond StoryError's fields.

A test should pin down several things. The lines come out ordered by case-folded path and then code, and a repeated path and code yields one line built from the first-found record. Afterwards m_errors holds every record, duplicates included, in that same sorted order. The cases to cover are an empty list, a single error, an already-sorted list, and a permutation with a cycle longer than two. Calling StoryErrorLines twice should give the same lines.